Many places set the link's open/closed flag directly, and nothing tells the window when a conversation with the unit begins or ends. The open/closed record should have a single owner and announce each change, so the interface can follow the link reliably. Opening it again should also reset the read-health flag.

Right now Connection and FirmwareUpload write LinkState's CommOpen straight through state(), and the tests write it directly. OpenLink sets LastReadOK = true on its own, only on the metering screen. Because every one of these is a bare assignment, there is nowhere to emit a signal when the conversation actually opens or closes. There is also no rule tying LastReadOK to an open. I'll make CommandLink the only writer. MarkLinkOpen sets CommOpen and LastReadOK together. MarkLinkClosed clears CommOpen and leaves the port as it is. Each of them emits linkOpenChanged only when isCommOpen() actually flips, so calling close twice is quiet. Emitting from every call site would be the other option, but it would be easy to miss one.

Two helpers keep TimeoutCount out of caller hands as well. EndSilentConversation zeroes the count and closes the link. ForgetLoneMiss clears the count only when it is exactly 1. I'll add a const state() accessor. Every caller switches to the new methods, and the read-only lines use timeoutCount()/lastReadOK(). In the tests, LinkState{} is used for the "never opened" case. Tests should check that a closed link, or one that was never opened, sends nothing. They should also check that the signal fires only on a real change.